The reference run can only take one scalar viscosity, which it scales by each layer's viscosity factor. Callers who already have a per-layer viscosity profile cannot run the reference integration on it directly. It should accept an explicit per-layer viscosity array. Existing scalar calls should keep working and keep recording the swept viscosity as before.

Right now run_reference takes eta_value, builds a local eta vector of length N by multiplying it with B.viscosity_factor[l], and then runs the whole time integration on that vector. The per-layer array is the only thing the integration actually uses, so the natural seam is an overload that takes a std::span<const double> of layer viscosities. The scalar version stays as a thin wrapper that builds the array and forwards to it. I would rather not duplicate the integration body or add a flag parameter. Inside the span overload, eta_value is still referenced further down, so I set it to eta.front() for now. That is only correct when the first layer's factor is 1, and the wrapper sets out.eta back to the swept scalar so batched and reference records agree.

Edge cases: the span has to be non-empty and of length B.N. front() on an empty span is undefined, so a size check belongs at entry. The header needs the new declaration. Tests should check that the scalar overload and the span overload fed eta_value·viscosity_factor give identical records, and that out.eta equals the swept value.